The PSD4 pump worker never reports what the pump is actually running. It should report the setpoint, the program, the dose the program was planned for and the dose it achieves, and the pump's status. It should do this each cycle while the pump answers, so the readings show what the pump is doing.

Right now the thread data carries Setpoint and Command back from the worker. ApplyCommand copies those from ThreadIn into ThreadOut when the pump takes a new program, and resets them on TR. Nothing pushes this state into the reading stream, so the dose and pump status are lost. The window already knows the wanted and planned doses, so I will carry them through ThreadIn and ThreadOut alongside Setpoint and Command. They get copied when a program is accepted and zeroed on TR, so ThreadOut always describes what the pump last took rather than what the window asks for.

After each cycle, next to the communication report, a new PublishState builds a TReading and publishes it. It skips publishing unless the link state is Ok and the pump's state is not ps_Undefined, so a silent pump publishes nothing. Setpoint is stored as a fraction and needs scaling to percent. A test should check that doses follow an accepted program, that they reset on TR, and that nothing is published while the link is down.